Two result problems at graded galas. A lane with words typed in it ("abc") or a zero time ("0.00") is marked "TF" as if it were a swim, though it is not one. On the printed event result, swims without a place (no swim, or "TF") are listed above the winners and printed with place 0. Only real times should count as swims. The printed result should list them after every placed swim and show their position box as typed. The announcer's list keeps its current order.

Right now `TooFast` treats any lane text that is not empty and does not start with 'D' as a swim. So "abc" or "0.00" in a scoring lane with no place becomes "TF". The fix is one rule for what counts as a swim. I'll add `SwimTime`. It returns 0 for a disqualification, and otherwise the parsed time from `PBUTIL::TimeFromText`, clamped so that anything not above 0 gives 0. Empty text, words and nought all come out as no swim. `TooFast` then checks that `SwimTime` is above 0 in place of its empty and 'D' text tests. "DNS" starts with 'D', so it already counts as a disqualification. The old test case where a lower-case "d" counted as too fast goes. New cases go in for "abc", "0.00" and "DNS", plus a `swimTime` test: "1:05.23" gives 65.23, and the other texts give 0.

For ordering, `PlacedBefore` compares `b.position > a.position`. Position 0 therefore ranks ahead of place 1. That suits the announcer, but the printed result puts unplaced rows on top. A separate sort for printing would duplicate the rules for guests and disqualifications. So I'll pass an `Unplaced` choice through `SortByPlace` into `PlacedBefore`. With `Last`, position 0 ranks as the largest int. Unplaced rows then fall after every place but still before disqualifications and guests, and among themselves they keep the exchange order. The announcer passes `First`, and the existing sort test uses `First` too. The print routine passes `Last` and prints the trimmed position text instead of "0".